Each UsageLineProber keeps a per-instance cache that maps source strings to canonical tool ids, and it is never bounded. With many distinct sources it only grows, and it makes the prober heavier than it needs to be. Resolve the tool id directly each time, with the same results and nothing remembered between lines.

Right now probe() takes the tool id from "tool_id"/"toolId" in the usage object. If neither is present it calls toolIDOfSource with the root's "source" string, or "unknown". That helper looks the source up in toolIDs_, a std::map with a transparent comparator. On a miss it inserts the result of canonicalToolID and returns a reference into the map. The map lives as long as the prober and is never pruned, so every distinct source value stays in memory. The only gain is skipping a canonicalToolID call, which probably costs little next to parsing the JSON line anyway.

I'll have probe() call canonicalToolID directly and drop both toolIDOfSource and toolIDs_. I considered capping the map instead, but that adds complexity for a saving that doesn't seem worth it. The header comment needs updating, since the prober no longer remembers tool ids. It still owns a JsonLineReader, so one prober per thread still holds. Tests should pin down two things: a missing source still gives canonicalToolID("unknown"), and repeated or varied sources give the same ids as before.